Several places each scan the player's cells for the first object whose action does something: move checking, action handling, the open-note view and the hint text. The copies could drift apart. They should share one lookup, so all of them always pick the same object.

Today `Player::checkMove` loops over the player's width and height to decide whether ACTION is possible. `GameManager::processInput` repeats that loop to find the object to press. The renderer keeps its own `actionObjectUnderPlayer` to find the note to draw. `hintText` runs yet another loop that sets an `acting` flag. All of these scan column by column, outer over x and inner over y, so they agree now only because they were copied with care. I will put one const member on `Player` that returns the first object with `hasAction()`, or null when there is none. Each caller then uses it: `checkMove` maps null to NONE, `processInput` marks tiles dirty only when there is a hit, and the renderer helper goes away.

`hintText` needs care. Its label comes from the first object underfoot, whether or not that object is usable. So I keep a small scan that stops early for that, and I replace only the `acting` flag with the shared lookup. Tests should check that pressing ACTION, the note view and the "Press … to" hint all settle on the same object when several sit under a wide player. They should also check that a usable object underfoot still triggers "Press" when the first object's label comes from a non-actionable one.